The network tree shows a link's speed through a parser that only this file can reach. The new live network traffic view also has to show each up interface's speed. It should print the same "1,000 Mbit/s" text, and it should print nothing for the same unknown or bogus values. Both places should read speed with one shared rule.

Today speed_text sits in this file's local helpers. It reads the sysfs "speed" attribute with strict_u64 and treats anything at or above 1<<62 as -1. It returns empty for values that are not positive, for 65535 (the value older drivers used for unknown), and for anything above 10,000,000. Otherwise it formats the number with fmt_int plus " Mbit/s". The live traffic scanner needs exactly this for each interface. Copying it would let the two screens drift apart, for example showing 65535 Mbit/s in one place and blank in the other. So I'm moving the function into the hw sysfs-values module as link_speed_text, declared beside strict_u64 and read_strict_u64, and calling it from collect_network_with.

The function body should stay as it is: the 1<<62 guard, the 65535 special case, and the 10 Tbit-scale upper cap. A test should pin these down: "1000" gives "1,000 Mbit/s", while "-1", "65535", "4294967295", "0" and non-numeric text all give an empty string.